The test lab's own HTML page at the service root should let a person inspect received traffic. It should list each incoming message's text literally, with markup characters shown as text and non-ASCII characters readable. It should show the phone number and visibly flag requests rejected as protocol errors. Viewing the page must not add an entry to the request log it displays.

The lab already exposes inboxes and phones as JSON, and that behaviour is tested. A human opening the service root in a browser needs a readable page instead. Message text arrives from AllTelForm submissions as raw form bytes, and they can contain anything. Inserting that text into HTML unchanged would let the browser treat a body such as "<script>…</script>" as markup, and "&" would break the entities. So every message body has to be HTML-escaped. A single byte like \xE9 is probably in the legacy 8-bit charset the gateway uses, and it has to be decoded to UTF-8 so it shows as "é" rather than an invalid sequence. Dumping the JSON or raw text at the root would avoid escaping, but it would not give people a page they can scan.

Requests whose fields arrive out of order fail the protocol check. The page should list them too, marked with an element of class "error" whose text begins "protocol error:", so a failure stands out. The page handler must not record itself in m_lab.Log(). The test sends one message containing markup and one reordered form. It then checks the escaped and decoded text, the absence of a literal "<script>", the phone "5551234561", the error marker, and that the log still holds exactly two entries.